The service and one-shot modes have no use for a window, but today every mode builds the main window class, Tflabrions, and hands it to the connection keeper and to the outage notices. Only the windowed mode should create the window. The service and one-shot runs should read the station's login and choices from plain values.

Today FrontEnd::outageNotices takes a Tflabrions&, and ConnectionKeeper holds one. The service front end reaches the window through station.window() for the status text and the last run. So every mode depends on the window class, even though only WindowFrontEnd shows it. The fix is to let the front end decide what form the station uses. A virtual makeForm gets a default that returns plain values, and the window front end overrides it to build a Tflabrions and keep a pointer to it. outageNotices then takes the abstract StationForm.

I could have had the station choose the form from its mode, but the front end already carries everything that differs between modes, so this belongs there. Beyond the header, ConnectionKeeper, the service front end (which will use form.core() for the connection notices and station.core() for status().text()) and the once front end all have to switch types. Because WindowFrontEnd's window_ is null until makeForm runs, started, runEnded and outageNotices must only run after makeForm. Tests should check that the default front end never builds a widget and that the service status text still follows outages.